The engine touches the local disk directly: downloads are stamped, moved into place and synced, and files are stat'ed with no layer in between. Disk failures such as a failed rename, open or folder sync therefore cannot be injected in tests. All local disk access should go through one replaceable file-system seam, and the tests should keep working against the real disk.

At the moment `stat_local` takes only a path. The fetch code calls `::open`, `rename_replace`, `rename_no_replace` and `sync_folder` as free functions and makes parent folders with `std::filesystem`. The local scan already lets tests inject a lister, but that covers listing only. I am putting all of these operations behind a `FileSystem` that the session owns as `session.disk`. `stat_local` will take that file system as its first argument. Tests of this fetch path that want the real disk pass `system_file_system()`.

Passing a file system into each call is better than a process-wide override. A global would leak between tests, and the session already carries its other dependencies. The session is opened with the file system and a clock, so `apply_item` probably no longer needs the clock argument. Every caller of `stat_local`, `scan_local` and `open_session` must change, including the fixtures. In this test file the two `stat_local` calls only gain the argument. What they check stays the same: the placed file keeps the drive time, the base row records the size and mtime from disk, and an edit made during a download does not fetch the content again.